The registry and survey checks report the notice heading through an append-to-a-string callback. The tests also keep their own helper just to get the heading as text, and they compare verdict values through a text view. Each record's heading should be a plain string the caller gets back directly, and the values should be compared as they are, so callers and tests stop carrying wrapper code.

Today registry_export and section_survey each declare AppendNoticeHeading, which appends the heading to a caller's string through frame::AppendPupilNoticeHeading. The generators pass a lambda that calls it to frame::ReportRecord. This test file defines its own NoticeHeading helper that appends into an empty string and returns it. It also compares verdict.values.Texts() against the expected values. I'm making the module return the heading directly as NoticeHeading, built on frame::PupilNoticeHeading, so ReportRecord gets a string and the lambdas go away in both generators.

Once the module exports NoticeHeading, the local helper here would clash with it and is redundant, so I drop it. The heading test then calls the module function unchanged. I'm also assuming the frame changes let verdict.values compare directly against ExpectedValues, so the .Texts() call goes. Missing fields still count as empty through FieldOrEmpty. The field-count test should keep pinning empty values and no nameToSplit.